The main window draws its own frame instead of the platform's. Right now the only way to resize it is the size grip in the bottom-right corner. A user cannot drag the left, right or bottom border the way they would on a normal window, so a frameless window like this feels broken. I want thin strips along those three edges, inside the drawn outline, that resize the window from that edge when dragged. They should also work on platforms with no window manager and still respect the form's minimum size.

Today the window has no platform frame. Its chrome is our own title strip, which already handles moving by hand where the platform cannot, plus a QSizeGrip in the corner and an outline border. Nothing along the sides or the bottom reacts to the mouse, so the corner is the only way to resize. What I need is a small widget that sits along one edge and stands in for that part of a frame's border.

On a press with the left button, the widget asks the window's QWindow for startSystemResize with its edges, so the window manager handles the drag natively. If there is no handle, or startSystemResize returns false, it falls back to the same approach the title strip uses for moving. It records the global press point and the starting geometry, then on each move it shifts only the edges it owns. It skips any rectangle of zero or negative width or height, and release ends the drag. The cursor is chosen from the edge flags: diagonal when the grip owns both a horizontal and a vertical edge, otherwise a horizontal or vertical cursor. The grip takes no focus.

The form creates left, right and bottom grips and places them in layOutMainWindow inside the outline. The bottom grip starts right of the tab piece and stops short of the corner size grip. All three are raised before the outline border. The test should drag each grip and check the outer geometry change within a couple of pixels. That covers a left drag moving x as well as width, and overshooting drags that clamp at the minimum size. It should also check that each grip is visible and lies inside the outline on screen.